Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields don't line up, and a stray blank line sits between functions. This header's CompareCouple declaration and CoupleGift comments are among them. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header the CoupleGift struct has trailing comments aligned to a column that is narrower than the one its widest field needs. The "LineAddress donee, date, value, net;" line pushes its comment further right, so the comments for part, spouseList, item and at sit out of line with it. The CompareCouple declaration also breaks its parameters after second in a way that packs too much onto the first line. I'll realign the comments to the column of that widest member. I'll rewrap the declaration so each line holds one CoupleFacts and its name. Nothing about types, defaults or the signature changes.

This is purely whitespace, and it goes across the other touched files the same way: the listing struct, the ListReturns declaration, long string concatenations, test assertions and one stray blank line. No tests change meaning. The check is that a formatter run now leaves these files untouched and that the build and existing tests behave as before.